The shared run result knows too much about individual commands. It carries a missing-count accessor and an outcome variant that names render, check, relink and export outcomes directly. Every new kind of run has to touch that central type. Each command's outcome should live with its command, so the core result stays generic and the runs stay decoupled. Exit codes and JSON output must not change.

Today this CLI file derives the exit code from result.MissingCount() and picks outcome fields with std::get_if on result.outcome, once for RenderOutcome and once for CheckOutcome. That ties the core RunResult to every command's outcome type. The check and render modules are the natural owners. I give RunResult a generic OutcomeAs<T>() accessor that returns a pointer or null. The missing count becomes a free MissingCount(result) in the check module, returning 0 for any run that is not a check or collect. That is simpler than keeping a member on RunResult that has to know about checks. Because the outcome types move out of RunResult's header, this file now needs the check and render outcome headers included explicitly.

Behaviour must stay identical. ExitCodeOf still returns exitTrouble when the run did not complete, exitMissing when the count is above 0, and exitSuccess otherwise. The JSON end line still gets frames and seconds for a render and missing for a check. The check, relink, export and page-test call sites move to the same accessors. Existing tests asserting missing counts of 3 and render frame lengths should pass with only their accessor calls rewritten, and they pin down that the refactor is neutral.